Checking a large store file with the command-line tool decodes every value and holds all of them in memory at once, so a plain soundness check can use a great deal of memory. A check that only verifies should stay light. The JSON dump, which prints the values, should still have them all decoded.

Today readChecked reads the file into a depot and calls checkAllValues. That call decodes each record's payload, stores it in the record's slot and marks the record materialised, so after the check every decoded value is resident. For a depot with very large strings, a check that only reports soundness ends up holding all of them. The depot is gaining a choice between keeping decoded values and dropping them. Its header describes a dropped value as decoded again when asked for and written back as its bytes. I give readChecked a parameter that defaults to dropped. Every caller that only verifies then gets the cheap path without any edit at its call site.

dumpJson is different, because it walks the values straight after the check. It should pass kept explicitly so it reuses what was already decoded instead of decoding everything twice. A damaged value is still reported whichever choice is made. The first failure sets the status and offset, and that does not depend on whether the value is stored. The tests should pin this down for both choices: the same damage status and offset, an identical re-save, and getV still returning the value after a dropped check.